Every editing command takes the player's lock itself, through the handler's player accessor. Each one then repeats its own reorder, rewind or clear-playing calls, so the order and the set of steps drift from command to command. Commands should change what playback reads in a single uniform way. The lock and the follow-up playback steps should be handled the same everywhere, and commands should no longer reach the player directly.

Today CMD_NewTrack::execute fetches handler->getPlayer() and holds a std::lock_guard<Player> around ProjectItemCommandUtil::AddHeldOrNew. Its undo locks the player, removes the track, drops it from the selection, moves it into m_held, and then calls player->clearPlayingData(false) while still holding the lock. This file, like its siblings, includes Player.h and <mutex> only for that. Since the handler is dropping getPlayer in favour of a scoped edit object plus an edit(steps, lambda) helper, I need to move this file onto them. Execute becomes handler->edit(LockOnly, ...), which returns the added track straight out of the lambda. That lets added be const and removes the separate block.

Undo becomes an EditScope with ClearPlayingAfter. The scope's destructor clears the playing data before it unlocks, so the clear still happens under the lock, after the removal and selection drop, just as before. The scope locks nothing without a project, but undo already returns early on a null project. A test should pin down two things: undo still clears the playing data, and the track ends up held and out of the selection. The Player.h and <mutex> includes can then go.